A suffix range such as "bytes=-5" sent for an empty file yields a range starting at 0 with length 0, and the answer then carries "Content-Range: bytes 0--1/0". An empty file has no last bytes, so such a request should be treated as not overlapping the file. The Range and HTTP-date parsers should also be reachable from tests and fuzzing, so that ranges are checked to stay inside the file.

In parseRange, a suffix range "-N" goes through parseCount. It only sets noOverlap when N is 0. Otherwise it computes start as size minus min(N, size) and length as size minus start. When size is 0 this gives (0, 0), a zero-length range, and the caller formats the end as start + length − 1, which is the -1. Every other path in the parser either rejects such a range or leaves nothing that overlaps. The smallest correct fix is to treat size == 0 like N == 0 in the suffix branch and flag noOverlap. I would rather do that than guard later when Content-Range is formatted, because a range list should never hold an empty range, and a mixed header like "bytes=0-0, -5, 10-" against an empty file should also come out as no overlap.

To test and fuzz this, parseRange and parseHTTPDate stay internal, and the header exposes thin wrappers with a public RangeOutcome enum and plain (start, length) pairs. The test should pin down the empty-file suffix cases, the normal prefix and suffix ranges, a suffix larger than the file clamping to the whole file, an open range starting at the file size, a reversed range being invalid, and another unit meaning the whole file.